The filter panel hands filter-type changes from the parameter listener to the UI through its own pair of atomics plus a helper method. Other components need the same kind of handoff. I want this component to use a shared, reusable mechanism, so each component stops reimplementing it slightly differently, while filter-type changes still show up correctly on the next curve update.

Right now parameterChanged ignores everything except ParameterIDs::filterType. For that parameter it stores the value into the atomic pendingType and sets typePending. On the UI side, updateFilterCurve calls showPendingType, which exchanges the flag and calls typeSelector->setType when the flag was set. That pattern works, but it is hand-written per component. I am replacing it with a small pending-value holder that is built with a slot count and an apply callback. The holder probably lives in another file that still needs a look or needs writing.

The component constructs it with one slot and a lambda that casts the float back to int and calls typeSelector->setType. parameterChanged then posts to slot 0, and updateFilterCurve calls applyPending where showPendingType used to be called. Because the lambda captures this and reaches typeSelector, the holder must never apply before typeSelector exists. That holds as long as applyPending only runs from updateFilterCurve. The header needs to drop the two atomics and showPendingType, and pendingType's declaration order has to fit the initializer list. A test should check that several posts before one apply produce a single setType call with the latest value, and that an apply with nothing posted does nothing.